Chart computation is spread over a class named ChartTechniques, and every caller goes through it, including the GUI main window, the CLI and the tests. It also carries time-conversion helpers such as the Julian-day computation for a target moment. The main window rebuilds the "standard time of the birth place" Julian day by hand, and the CLI does the same in its own way. The wanted outcome: chart computation and time-scale conversion each come from one place with a clear name, so the GUI and CLI agree on how a target moment becomes a Julian day, and no behaviour changes for users.

Today MainWindow builds a ChartTechniques object to compute charts in computeChart and onRadixNeu. It calls ChartTechniques::completeChart for transit charts and ChartTechniques::requestOf to rebuild a request from an existing tab. In runTechniqueRequest it computes request.targetJd inline. It passes year, month and day to ChartTechniques::julianDay, and gets the hour by adding hours to minutes over 60 and subtracting request.person.zeitzone. The CLI transit command has its own lambda for the same idea. That lambda calls Calculations::julianDay with timeToDecimal minus zeitzone. So the conversion of "a date and time in the birthplace's standard time" is written twice, and it lives in a class whose name says techniques, not time.

I am moving the chart-service role under the name ChartService and the time helpers into TimeScale. This file then only changes callers: it includes ChartService.h and TimeScale.h, swaps the type and static calls, and hands the date, time and person to TimeScale::standardJulianDay. That function takes the person's zone from the RadixFix and does the arithmetic itself. The other route would keep ChartTechniques::julianDay and fix only the CLI. But that leaves time logic in the chart class, and each caller still has to remember to subtract the zone. Passing the whole person record removes that step at the call site.

The edge cases are in the inline formula. It uses zeitzone only and not sommerzeit, because the comment says the target is read in standard time. standardJulianDay must keep that and must not add daylight saving. The inline version ignores seconds, and I believe the helper should too. That holds if it mirrors the CLI's timeToDecimal of hours and minutes, but I still need to check it. Calendar handling is another point: the old call passed no Gregorian flag while the CLI passed true. The new helper has to match what ChartTechniques::julianDay did for old dates.

Every other caller has to move along with this: the CLI chart and transit commands, and the test suite that checks aspectOrbs, houseOrbs, partnerOrbs, calculationType, partnerAspect and setPartnerAspects. Whether ChartTechniques stays for the true techniques code needs a look. A test should check that standardJulianDay gives the same value as the old inline expression for a person with a non-zero zone and daylight-saving offset, and that it ignores the daylight-saving offset. The existing ChartService tests should pass unchanged apart from the renamed calls.